Some URLs are read with a different host than the one they name. A host that starts like an IPv4 address and goes on, such as "127.0.0.2." or "10.1.2.3.nip.io", is cut after the address. A password containing "@" can also end up as the host. Allowlist checks must decide on the same full host that is then fetched.

Today checkHTTP runs the text through EscapeLooseURL and hands the result to boost's parse_uri_reference. When the host begins with a dotted quad and continues, the parser stops at the address and reports an ipv4 host. The rest of the authority becomes a path that does not start with "/". The allowlist then judges 10.1.2.3 while the name actually contacted is something else. Separately, userinfo should end at the last "@" of the authority. Every earlier "@" has to be escaped first, or part of a password can be read as the host.

I'll put one parse function next to EscapeLooseURL, with a flag for relative references, so every reader uses the same fix. It is needed when there is an authority, an ipv4 host type, no port, and a non-empty path without a leading "/". In that case I split that path into the host tail, an optional ":port" (digits only) and the real rest. An "@" in the tail makes the URL invalid. I rebuild the URL from its parts with a placeholder host and set the real host last. Patching the parsed object in place is not reliable, because its idea of where the path begins is as wrong as its reading. checkHTTP switches over. The fetch side probably also needs this reader and still needs a look.

Tests should pin down trailing-dot and nip.io-style hosts, with and without a port, path, query and fragment. They should cover non-digit ports and "@" in the tail being rejected, and a password containing "@".